The names for a chain's stored configuration are muddled. The per-step settings types are called "Spec", and the session exposes them through `Spec()`. That clashes with what the code's own comments call these values: settings. The goal is for all callers to use consistent "settings" naming so the vocabulary is clear. Behaviour stays unchanged.

In this file, CurrentSmoothingDetails, CurrentDerivativeDetails and ApplyDerivativeDetails read the smoothing and derivative settings via `session.Spec()`. They bind the result to `const SmoothingSpec&` or `const DerivativeSpec&`. The header comments already describe these structs as "the smoothing step's settings" and "the derivative step's settings". The header itself is being moved to a chain definition file, so the struct and accessor names should match. The structs become SmoothingSettings and DerivativeSettings, and the session and compiled-chain accessor becomes `Settings()`. This file only needs its two types and the accessor call renamed. The logic stays the same: the window checks, the SavGol-only guard and the order bounds check.

ChainSpec itself keeps its name for now. Only parameter names move toward "definition". Renaming it too would widen the change, so I leave it. Other callers also need updating: the record builders, the CLI set commands, the describe helpers and the step appliers. The project probably has more, which the build will catch. No new test is needed. The existing tests only need to compile and pass unchanged.